The add-record API in this header offers two wrappers, runAddCommand and applyAdd, that merely chain the dialog result to a list insert. They check the row bound differently and duplicate what callers can do themselves. The header should expose only runAddDialog and addedRow, with callers doing the insertion.

Right now runAddCommand rejects a row unless it is below list.size(). It opens runAddDialog with list.record(row).version and inserts the result at row. applyAdd accepts row up to and including list.size(), takes addedRow for a given version and inserts the same way. So the two "halves" of one operation disagree on whether appending at the end is allowed. Beyond that, each wrapper is just an optional check and one list.insert call. Rather than make the bounds agree and keep two near-identical entry points, I'd drop both and leave runAddDialog and addedRow as the whole API. I still need to look at every caller, probably including the "Добавить" command handler, to make sure each one inserts itself and keeps a valid row before calling list.record(row), because that guard goes away with the wrappers.

The tests have to follow. AddCommandTest can get a small fixture helper that does what the command does: run the dialog in the selected row's layout, then insert above that row. The rowWithoutLayout case should still pin down that addedRow yields nothing for version '0' after a refused dialog and that the list size stays unchanged. EditCommandTest should call addedRow with '3' and insert at 0 inline, then check that the inserted record's body begins with "05TS".